Today an intensity data file can hold a count such as 1e38 or 2e20, or a non-finite value, and it is read without complaint. Sums over the pattern then become infinite, and the run goes on to report an R-factor of 100 % with no hint at the cause. Such a file should instead be refused as it is read, with a message that names the file and the point at which the value is out of range.

read_intensity_data fills result.data with the x, y and variance columns and the work-point counts, then returns. Nothing looks at the magnitude of the values, so a huge y passes straight into the refinement and overflows every sum in single precision. I want one pass after the layout-specific reading, run only when no failure has been recorded yet, so that an earlier error keeps its own message. The pass goes over all three columns, up to the shortest of them. It rejects any non-finite x, y or variance. It also rejects a |y| above a fixed bound of 1e15, which is far beyond any detector count yet well inside float range. For the variance I use the square of that bound as the limit. Abscissae get only the finiteness check, because I have no physical ceiling for them that would hold across all layouts.

Putting the check here keeps it independent of INSTR code, so free columns, X-Y and the other formats are all covered by one test instead of one per parser. The failure reuses read_failure with read_stop::stop and the file name, in the same shape the other malformed-file cases use. The point number is 1-based to match what a user would count. Tests should pin down the exact message for a big value inside a free-format column (point 3) and for an X-Y pair (point 1).